Every call posted to a MessageQueue currently costs a write to the wake descriptor, even when a burst of posts comes from a busy thread, or when the owning thread posts to its own queue and will pump it anyway. Posting should be cheaper. No wakeup may ever be lost, and a GUI loop that waits on the queue's descriptor must still see pending work and must not spin once the work is done.

Right now Post pushes the task under mutex_ and then always writes one to wakeFd_. ProcessMessages drains the wake descriptor unconditionally, runs the calls present at that moment, and writes again if any remain. That is one system call per post. My plan is to coalesce writes with a wakeSignalled_ flag kept under mutex_: the first post writes, and later posts skip the write until the queue drains. The ordering matters. ProcessMessages must drain only when epoll actually reported the wake tag. It then clears the flag under the same lock that reads the budget. A post that lands in between is either counted in that pass or finds the flag clear and writes again. An unconditional drain could swallow a write whose flag stays set, and the pump would then wait out its timeout.

The owner's own posts need no signal unless someone is waiting on the descriptor. So Fd() records that it was handed out, moves out of line, and signals at once if calls are already queued. The leftover re-signal after a pass likewise applies only once Fd() has been handed out. This relies on ProcessMessages not blocking while calls are queued, which I still need to confirm. The tests should pin down four things: an owner post runs at the next pump without waiting out a long timeout; the descriptor becomes readable once asked for; a hundred cross-thread posts run in one pass and leave the descriptor quiet; and a lock-step poster mixed with owner posts never makes a pump wait its full timeout.